Callers of the database connect step only learn whether it opened. The server name, database name and "must terminate" flag live in globals, and the failure text comes back through an out-pointer. The merge start-up and the CLI commands should get everything connecting found in one returned value, so callers can stop reading shared state.

Today openMergeSession passes a QString out-pointer to connectToDatabase and gets a bool back. After a successful connect it reads gsServerName for the log. The diagnose command reads gsConfigIniName and gsDataIniName inside its observer. So the real outcome of connecting is spread across the return value, an out-parameter and globals that are set as a side effect. I want connectToDatabase to return a ConnectResult holding opened, failure, serverName, databaseName and terminate. The attempt report will also carry the config and data file names as they were located. Keeping the pointer and only adding fields would leave two ways to read the failure, so I am dropping the pointer.

openMergeSession then returns the whole result rather than a bool. It logs from connected.serverName and shows connected.failure, or kConnectFailed when that text is empty. The front ends that call it still need a look, because they probably test a bool today. The duplicates, find and diagnose commands and ConnectTest all move to the new signature. A test should check that the failure text arrives when the connection does not open, and that serverName matches the last connection string built.